The test helpers that check for and prepare the PostgreSQL and MariaDB test servers contain two nearly identical copies of the same logic. Each reads its own host, port and user environment variables, decides whether the server is named and answering, fails the running test when the run started a server that cannot be reached, and builds a unique per-process database name for fixture scripts. Any fix or wording change has to be made twice and the copies can drift apart. The helpers should share that logic while keeping the behaviour and messages the same for both databases.

Right now pgAvailable and mariadbAvailable each read three environment variables by hand, QUILLMERE_PG_HOST/PORT/USER and QUILLMERE_MARIADB_HOST/PORT/USER. Each treats the server as named when all three are non-empty and returns true if it is named and the product's answer check succeeds. Otherwise, when the run says it started a server (pgRequired or mariadbRequired), each calls QTest::qFail with one of two messages: the server does not answer, or the three variables are not set. pgFixture and mariadbFixture then read the same variables again and build a database name of the form qm_<script base name>_<pid>_<counter>. The base name is lowercased with hyphens turned into underscores, and each function keeps its own static atomic counter.

None of this differs between the two databases except the variable prefix and the product name in the messages. I want one small value holding host, port and user with a named() check, and one reader that builds the variable names from a kind string such as "PG" or "MARIADB". I also want one helper that takes the server, whether it answered, whether it is required, and the product and kind names, so both messages come from a single template. Since the messages become QStrings built with arg, I pass them through qPrintable. That is fine because qFail copies or formats the text before the temporary goes away. I should still check that QTest::qFail accepts the pointer the way I expect.

I considered having the helper take a function pointer to the answer check instead of a ready bool. The two checks share a signature, so that would work. Passing the result keeps the helper simple, though, and the callers still short-circuit with server.named() && ...Answers(...), so an unnamed server is never probed. I keep that guard explicit at each call site.

For the fixtures, structured bindings give host, port and user directly from the struct, so the rest of each fixture body can stay unchanged. The name builder moves into one function with a single static counter shared by both databases. Collisions cannot arise from that: the counter still only increases within the process, names stay unique per process and call, and only the numeric suffixes change, from separate sequences to one. The reader builds each variable name with QStringLiteral and arg, then converts it to Latin-1 and passes the constData to qEnvironmentVariable, which wants a const char*.

One nuance: the qFail location still reports __FILE__ and __LINE__. Those now point into the shared helper rather than the old call sites, which is no worse than before because they never pointed at the test itself. The message wording for PostgreSQL and MariaDB keeps the same sentences, built from "%1" product and kind substitutions. Other callers of pgRequired or mariadbRequired are unaffected. Headers may need a look in case <atomic> or QFileInfo were only pulled in near the old code, but they stay in the same file.

A test should pin down the following. With no variables set and no server required, both availability helpers return false without failing. With a server required but variables missing, the test fails with the "are not set" text naming the right prefix and product. Two fixture calls in one process produce distinct database names that start with qm_ and use underscores for hyphens.